The UI headers all sit together in one flat `ui/` folder, and the main window and settings dialog still carry unclear names like `TForm1` and `TForm4`. That makes the code hard to navigate and the tests hard to read. What is wanted is for the UI code to be grouped by role (main window, dialogs, pages, widgets, desktop integration) and for the main window and settings dialog to have descriptive class names. The protection-toggle tests need to keep building and passing against the reorganised layout, with the same behaviour as now.

This test file drives the program's protection toggle. It includes `ui/NotepadPage.h`, `ui/Notes.h`, `ui/Settings.h`, `ui/Startup.h`, `ui/StatusBar.h` and `ui/Switch.h`. It works with the main window type `TForm1` and the settings dialog type `TForm4`. `programWithData` returns a `std::unique_ptr<TForm1>`, `turnOn` takes a `TForm1&` and pulls a `TForm4&` out of `settingsDialog()`, and two tests build a fresh `TForm1` on the temp dir to reload data through `Startup::loadData`.

The UI is being reorganised. The main window becomes `MainWindow` in `ui/mainwindow/MainWindow.h`. The settings dialog becomes `SettingsDialog` in `ui/dialogs/SettingsDialog.h`. Startup and the status bar move under `ui/mainwindow/`, the notepad page moves under `ui/pages/`, and the switch moves under `ui/widgets/`. So this file has to follow: the includes get new paths and every mention of the old class names gets the new ones. `Notes.h` apparently held the main window, so its include becomes the `MainWindow` header. I keep the include list sorted by path.

I don't add compatibility typedefs or forwarding headers under the old names. The other test files are being converted the same way, and aliases would only keep the opaque names alive. The behaviour under test doesn't change. `settingsDialog()`, `notes()`, `statusBarPro()`, `encryptionSwitch()` and `Startup::loadData` keep the same roles, and the new main window header still declares a `Startup::DataOwner` base. So the assertions stay exactly as they are: the check that all three files are enciphered at once, the reload under "Key 1", and the check that turning the option off never asks for a pass phrase.

Other things still need a look. The shared helper `startProgram`, probably in the test data headers, must now return a `MainWindow` pointer. The build files must list the moved sources. Any remaining `ui/` includes elsewhere in the project must be updated too. The test for this file is the existing suite itself: it should compile against the new headers and pass unchanged, which pins down that the rename moved nothing in behaviour.